The comparison dialog's class still carries the old T-prefixed name, TCompare. That name is out of step with its header and test, which are both called CompareDialog, and with the rest of the window code, where TMainForm and TAudiolist are also being given plain names. Anyone searching for the dialog by the name its file and tests use does not find the class. The class should be known by the same name as its file and tests. Its behaviour must not change in any way: the filter, the summary text, opening a row on double-click, and the object names that tests look up.

Today the source file defines TCompare's constructor, ShowDifferences, ApplyFilter, ShowSummary, VisibleRows and OpenRow. The constructor connects eFilter's textChanged to the member pointer &TCompare::ApplyFilter. The header declares the class under the same old name, inside namespace kavel. The file is already named for CompareDialog, and so is the test suite (TEST(CompareDialog, ...)). Only the class identifier lags behind.

The need is consistency. The main window is moving to MainWindow, and the audio list is moving to AudioFilesDialog. A T-prefixed dialog left among them would be the odd one out. I am renaming the class itself rather than adding a typedef alias. An alias would keep two names alive and leave readers unsure which one is canonical. Nothing outside the project should depend on the class name, so a clean rename is enough.

Every qualified definition in this file takes the new name, including the member-pointer in the connect call. The header's class declaration and constructor change too. The main window's start-up code has to create a CompareDialog and connect &CompareDialog::OpenRequested. The tests' helper Summary and the dialog instances in each test need the new type. I keep the QObject name "fCompare" and the child name "lSummary" as they are, because the tests find the label by that string and other lookups probably rely on it too. The window title string and the column width constants stay the same. The lambdas wired to cellDoubleClicked and to the Open button capture this and call members directly, so they need no change. After renaming, I should probably search the project for any remaining TCompare, for example in forward declarations or comments. Q_OBJECT means moc regenerates from the header, so a stale build could hide a miss.

For tests, the existing CompareDialog tests already pin down the behaviour: an unfiltered start, the summary text starting with "Различий: 5.", and the caption tip. They only need to compile against the new name and pass unchanged. That they pass unchanged is the evidence that behaviour has not shifted.